Opening a TCP reader by host name can hang far past the requested time-out, because the name look-up has no time limit of its own. Only numeric IPv4/IPv6 addresses and "localhost" should be accepted, and a name should fail at once as a bad argument. A reader that has stopped answering should not cost the full time-out on every later call. Calls should wait only briefly until it answers again. On a slow serial line, a long reply that is still arriving should not be cut off by a time-out that ignores line speed.

Today `OpenTcp` only keeps `getaddrinfo` numeric when `loopbackOnly` is set. Without that flag a host name is resolved, and the resolver can block on the network long after `timeoutMs` has passed. I want the same numeric-only rule in both modes: `AI_NUMERICHOST | AI_NUMERICSERV`, with "localhost" mapped to 127.0.0.1. A failed look-up then becomes READER_ERR_ARGUMENT with a message saying that host names are not looked up. The loopback case keeps its READER_ERR_REFUSED reason. I considered putting a time limit on the resolver, but the resolver gives no clean way to do that. A caller who needs a name can resolve it before calling. The header comment has to say this, because it is a change users can see.

`Exchange` waits the full `timeoutMs` every time. When a reader is unplugged or powered off, each call in a polling loop stalls for the whole time-out. I'll add a `stalled_` state that is set on a time-out. While it is set, a reply only has `kProbeMs` (200) to begin. The state clears as soon as the reader answers. A reply that arrives too late also shows the reader is back, and it usually turns up in `Drain` before the next request. So `Drain` now needs the station, keeps what it reads in `rx_` instead of overwriting from offset zero, and reports back through `answered`. Because no request uses command 0, any reply seen there belongs to an earlier request. `sequence_` records the last request sent, probably so late replies can be told apart from the current one. `kProbeMs` is public so callers and tests can name it.

On serial, the time for a large frame at a low baud rate can be a real share of `timeoutMs`. `LineUs` gives the wire time for a number of bytes at 8N1 (ten bits each) and returns 0 on TCP. `OpenSerial` has to pass the baud rate into the constructor, where it defaults to 0 for sockets. The deadline can then be extended while bytes keep arriving. I also state in the comment that `reply` is valid only until the next exchange, since the buffer is now reused across the drain. Callers elsewhere are moving to callbacks, probably for this reason.

Tests should check that a non-numeric host fails quickly, with READER_ERR_ARGUMENT without loopback-only and READER_ERR_REFUSED with it, and that "localhost" still connects. After one time-out, the next call against a silent reader should give up after about `kProbeMs`. A late reply picked up during the drain should restore the full time-out. A slow serial reply that is still arriving near the deadline should still be returned whole.